Every packet that moves through an input or an output stream is type-checked against the stream's declared packet type. That type can be "same as" another type, and today the check follows the whole same-as chain again for each packet. In high-rate graphs this adds per-packet cost. Validation should accept and reject exactly the same packets as it does now, without redoing that chain walk on every packet.

Today AddOrMovePacketsInternal calls packet_type_->Validate on each packet while holding the mutex. Judging by the header comment, this probably follows the same-as chain every time, even though the chain cannot change during a run. The output side does the same in IsAcceptable through packet_type->Accepts. I plan to resolve the chain once, in PrepareForRun, using GetSameAs, and keep the result in a new packet_type_root_ member. I could instead cache it lazily on the first packet. But PrepareForRun already holds the lock and resets per-run state, so it is the natural place, and the hot path stays branch-free.

A null packet_type_ has to stay null, so I guard for it. Validating against the root has to behave exactly like validating against the original type; I still need to check that, including the error text. OutputStreamSpec gets a matching packet_type_root, set in OutputStreamManager::PrepareForRun. A test should chain several same-as types and confirm that matching packets pass and mismatched ones fail, on both input and output streams.